Every take-out logs one layout line per laid-out element, and each float in those lines is built as its own temporary string before it is pasted into the line. That waste adds up on large trees. I want the shortest-form numbers written straight into an existing line, with the text unchanged: no ".0" on whole numbers, and NaN and infinities still readable.

Today `shortest_number` takes `debug_float`'s output from the debug form header and trims a trailing ".0", because the debug form marks whole numbers that way. Each call builds a fresh string, and the caller then copies it into the log line. Using the debug formatter only to undo part of its output is roundabout. I will format directly with `std::to_chars` in `std::chars_format::fixed`, which already gives the shortest round-tripping fixed text with no whole-number mark. A shared template writes into a caller's string, and a float overload is exposed for appending. Both `shortest_number` overloads become thin wrappers, so their output should not change, and the debug form include can go.

Edge cases: NaN and infinities have to be handled before `to_chars`. I'll write "NaN", "inf" and "-inf", and I need to confirm that matches what `debug_float` produced. The longest fixed form of a double, its smallest subnormal, runs to a few hundred digits, so a 400-char stack buffer covers it. If `to_chars` still fails, it appends nothing. Negative zero should be checked against the old output. The renderer's `window_line` and `frame_line` switch to appending, and `frame_line` reuses one buffer across the loop. The header needs the new declaration. Tests should cover whole numbers without ".0", fractional values, a float like 0.1 printing as "0.1", NaN, both infinities, and appending after existing text.